The step descriptions and problem messages of the pinyin conversion step are hard-coded Chinese string literals, so they cannot be translated. This text includes the "convert characters to pinyin" summary with its toned, initials and plain variants, and the missing-dictionary warning. The rest of the app is being made translatable, and this step's user-visible text should go through Qt's translation system the same way.

Right now `PinyinStep::inWords()` builds its summary from `u"..."_s` literals. It picks one of three style names from `m_style` (toned, initials, or plain pinyin) and puts it into a "汉字转为%1" template. `problem()` returns a literal "找不到拼音词典（%1）" message filled with `PinyinDictionaryPath()` when `Dictionary().characters` is empty. None of this text is seen by lupdate or passes through a translator. `PinyinStep` is probably not a QObject, and I don't want to turn it into one just for `tr()`. The other steps (DateStep, NumberStep, RemoveStep) use a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` and their own class name, which gives a translation context named after the class. I'll follow that pattern and include QCoreApplication for the macro.

Each of the three style names becomes its own `tr()` string instead of being glued into the sentence. That way translators can word each one on its own. The `%1` placeholders stay, with `.arg()` applied after translation. The problem message still returns an empty QString when the dictionary loads. No plural handling is needed here, because no counts appear. A check should confirm that, with no translator loaded, both methods return exactly the same text as before, and that lupdate picks up all five strings under the PinyinStep context.